Every pointer instrument and value control, including the slider, the 10-turn and 270° potis and the slide poti, keeps its scale in three pieces. There is the scale range, a separate range helper that is bound to it and holds the setter clamps and repairs, and a loose division count field that each control clamps by hand against the rules' maximum. These pieces can drift apart, and the same clamping code is repeated in each control. The scale should become one coherent member per control that owns its ends, repairs, logarithmic switch and divisions. Behaviour seen by users must stay the same.

Today TSlider holds FScale (a scale range with Start and End), an FRange object of type TPointerRange that references FScale, FValue and maybe a peak, and a plain int FScalaPart. SetValueMin and SetValueMax go through FRange.SetStart and SetEnd, and Loaded calls FRange.Repair. SetScalaPart calls StoreScalaPart(FScalaPart, Value, FRange.Rules().MaxScalaPart) itself. The drawing and position code uses FScalaPart directly. That code is SetPosition, DrawTicks, PositionOf and MoveButton. The same pattern repeats in TPoti10T, TPoti270 and TPotiSlide.

The split is the problem. The range helper only makes sense with the scale it references, but the two are separate members whose binding depends on construction order. The division count belongs to the scale too, yet each control clamps it against the rules on its own. I want one object per control. It should be the scale range itself and carry the rules, the bound value and peak, and the part count with its setter. So TPointerRange becomes TValueScale, which derives from TScaleRange. Its repair code then works on its own Start, End and NonLinear instead of a reference. It is built from the rules, an initial range, the initial part count, the value and an optional peak. It also gains Part(), SetPart, Psub() and SetPsub. I considered keeping the helper and only moving the part count into it. That still leaves two objects that have to agree, while inheriting from TScaleRange lets existing code that takes an FScale, such as LinearDivision, LogDivision, DrawRotaryScale and ArcPointerAngle, keep receiving it unchanged.

In this file the work is mechanical. FRange becomes FScale. Every FScalaPart read becomes FScale.Part(). SetScalaPart reduces to FScale.SetPart(Value) followed by Invalidate. SetPart must match the old behaviour: store only when the clamped value differs and return true then, with a range of 1 up to the rules' maximum. The lower bound matters because SetPosition and MoveButton divide by Part(). A zero there would break the arithmetic, so the clamp to at least 1 has to hold. PositionOf still guards a non-positive span separately. In SetPosition and MoveButton the division (End - Start) / Part() is a double divided by an int, so it stays floating-point, as before. The early FPosition store while the control is not yet painted stays as it is.

Other things need to change with this. The header must drop the FRange and FScalaPart members and declare FScale as TValueScale. It must be constructed with the slider's rules, its default range and default part, and bound to FValue. Any streamed property that reads the part count needs to point at FScale.Part(). Any other user of StoreScalaPart probably needs the same switch, and it is worth checking whether that helper is still used at all. The same rewrite is needed in the potis and the slide poti, together with the new part and sub-part setters in TValueScale.

Tests should pin down several things. SetScalaPart clamps to 1..MaxScalaPart and invalidates only on a real change. The slider position and value mapping gives the same results as before for a few part counts, including at position 0 and at the full count. Loaded still repairs a zero-width range to Start + 1. Min and max setters behave the same during form reading as outside it.